The batch tool's --ages mode can draw figures, compare samples and estimate depositional ages, but it cannot say how a sample is made up from others. Users with a sink sample and several candidate source samples want the mixing proportions that best match the sink, by the KS D, by the Kuiper V, and by a least-squares fit of the profiles, with bootstrap 95% intervals and a table written to CSV or XLSX. They also want end-member profiles of all samples by non-negative matrix factorisation, with a fixed K or one chosen automatically, written to a workbook. The options must be documented in --help.

The option table is the single list the parser reads, and --help prints its text. Each entry has a name, an argument label, help text, and a setter on BatchOptions. At present --seed says it only seeds YDZ's random draws under --mda. There is nothing in the table for unmixing a sink or for end-member factorisation. I am adding seven optional strings to BatchOptions: unmix, sources, fit, bootstrap, unmixOut, nmf and nmfOut. The ages checking now sends any run where wantsUnmixing is true to checkUnmixingRun, and main calls runUnmixing. Those options still need entries here, or the parser will never accept them.

I am keeping to the table's pattern, because all values are strings that the settings layer checks later. I add --unmix SINK, --sources A,B, --fit LIST, --bootstrap N, --unmix-out FILE, --nmf K|auto and --nmf-out FILE, each a plain assignment. I considered a separate --unmix-seed. Reusing --seed is simpler, since --mda and the unmixing run are never given together: checkUnmixingRun refuses --mda. So I widen the --seed help to cover the bootstrap resamples, with default 1. The help texts carry the defaults a user needs: 1000 resamples with 0 meaning none, fit defaulting to all in the order d, v, profiles, and auto trying k from 2 to 8. Auto keeps the first k after which one more end-member lowers the residual by less than a tenth, or whose residual is below 0.001. Continuation lines are indented to line up under the existing column, as the other entries do.

Whether those defaults and the auto rule hold depends on checkUnmixingOptions and the unmixing run. I still need to check that the help wording matches them, including that --nmf-out accepts only .xlsx and --unmix-out accepts .csv or .xlsx. The same goes for the sheet names End-members, Weights and "Residual by k". Outside --ages these options have to be refused; refuseAgesOptions now calls refuseUnmixingOptions, and that function must list all seven.

Tests should parse each new flag into its field. They should check that --help lists every flag with the new --seed text. They should check that each option is refused without --ages, and that --unmix together with --samples, --mda or --figure fails with the messages from checkUnmixingRun.